When a document file is written into an exports folder and the process dies before the database row that names it is committed, the file is left behind with nothing recording it. Later starts cannot tell such an orphan from a real document. Interrupted placements should be recognisable, and on the next start their files should be removed, unless a row does name them.

Today the header lists two kinds of temporary names in the exports folders: the PDF write and the atomic write. `match_temporary_file` reports only the writer's pid. Once a document is renamed into place under `<name>.pdf|xml`, it looks final, even if the row naming it never got committed. I want the writer to drop an empty marker `.<name>.pdf|xml.<pid>.placing` beside the file before placing it, and remove the marker after the commit. The marker carries the pid, like the other names, so the existing dead-writer check keeps a live process's marker. It also needs to say which file it stands beside. So I add a `placed_name` field to `TemporaryFileName`, which stays empty for every other kind, and a `placing_marker_name(target_name)` builder next to `document_copy_part_name`. The header comment also needs to describe the new name and what a leftover one means.

The marker is only matched for the exports folder, never for documents. Cleanup cannot decide on its own whether to remove the placed file. It needs a test of the rows, so `remove_interrupted_document_writes` takes a `RecordedFileTest`. Without one, both the file and the marker stay for a later start. Markers are collected during the directory walk and handled after it, so removals do not disturb the iteration. Tests should pin four cases: an unrecorded file goes with its marker, a recorded file stays, a live writer's marker is left alone, and a marker whose file is missing is still cleared. The name round-trip should also be checked.